The EMF player's malformed-record test does not cover mono and DIB pattern brush records whose bitmap headers describe far more data than the record holds. Playback should skip such records without ever sizing allocations or reads from those headers, and the test should prove that.

The MalformedRecordsAreSkipped test builds a metafile of deliberately broken records: a pen at an out-of-range index, a clip region with bad counts, a truncated rectangle. It ends with a valid EMR_LINETO, so that playback can be checked to reach it. Pattern brush records carry an embedded bitmap header, and the player probably takes width, height and bit depth from that header to size its buffers. When those fields are huge and the record is tiny, nothing may be sized by them. The record's own length has to bound what is read or allocated. I still need to check the brush-creation path in the player and make sure it validates the offsets and the computed bitmap size against the record length before it touches any data.

I am adding two records to the existing sequence rather than writing a separate test. That way the same assertions apply: EMR_LINETO after them is still played, and nothing crashes or allocates wildly. One is an EMR_CREATEMONOBRUSH whose record gives a large bitmap-header size. The other is an EMR_CREATEDIBPATTERNBRUSHPT with header and bits sizes of 0xFFFFFFF0, which would overflow any size calculation that does not guard its addition of the offset.